When a WAV file whose data chunk holds only a single block of samples (for example one 1/50-second block at 22050 Hz stereo 16-bit) is added to the clip list, the page accepts it. The view holds only the samples before the last block, and the mix takes its samples from there, so such a clip gives the mix nothing. These files should be refused like other unreadable WAVs: the list stays unchanged and the user is told which file it was.

Today AddClipFile passes the parsed header's format and riffSize to AddWav. AddWav takes a fresh record from m_table and fills it through FillWavClipRecord, returning false only when the format cannot be scanned. Nothing checks how many sample bytes the data chunk actually holds, so a file with exactly one block passes. The view keeps the samples before the last block, so with one block the mix has nothing to draw from. The refusal belongs in AddWav, next to the format check. It needs the data size as well as the format, so rather than adding a third loose parameter I hand over the whole WavLayout. That means updating the declaration in the header and switching its include to clips/WavHeader.h, which probably defines WavLayout.

The check comes after FillWavClipRecord, because WavBlockBytes needs the record's sampleRate, channels and mode. The rule is that wav.dataBytes must exceed one block, so a data chunk of exactly one block is refused. Returning false means AddMp3 gets its chance next, and once that also refuses the file, TellNotReadable names it. I also add a warning trace. The refused-adds test gains a case with 1764 bytes of data, one block at 22050 Hz stereo 16-bit, and expects the list to stay unchanged with a refusal message.